Pressing the Help key in the main window does nothing today, even though the app bundle can ship HTML help pages under its Resources folder, sorted by language. The Help key should open the help start page in the user's language, taken from the usual locale environment variables. When no page exists for that language, it should open the English one. When the bundle ships no help at all, nothing should open and a short message should go to stderr. The key should still go on to its normal handling afterwards.

The main frame's ProcessMessage handles ORV_MSG_COMMAND_ARGUMENT and a few other messages, and ignores everything else. No code touches the help pages, so a Help key press is just dropped. I will add a static CMyQelApp::OpenHelpIndex and call it from the frame on QEL_WM_KEYUP when wp is QEL_KEY_HELP. I will use break rather than consuming the message, so the key keeps its normal path. A static on the app works better than putting the logic in the frame, because a test can then call it directly and check the -1 result. The frame needs the qel/QelMessage.h include for the key constants, and the header gets the declaration, with 0 meaning a page was opened.

The lookup goes through plat::Bundle::Main()->ResourcesPath() / "Help" / lang / "Introduction.html". It tries the user's language first, then "en", and hands the first regular file to plat::OpenWithDefaultHandler from os/Reveal.h. UserLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in the usual priority order, and skips unset or empty values. "C", "C.*" and "POSIX" map to "en". Otherwise it takes the first two letters in lower case, as long as both are alphabetic. A value like "fr_FR:de" therefore gives "fr". A value that does not start with two letters falls through to the next variable. I use is_regular_file with an error_code so that a missing or unreadable directory just counts as "not there" and does not throw. When the user's language is already "en", the same path gets checked twice, which is harmless.

The test copies the staged bundle and writes en and fr pages. With LANGUAGE=fr_FR, pressing Help should record "open …/fr/…". With de_DE it should fall back to English. After the Help folder is removed, OpenHelpIndex returns -1 and no further desktop call is recorded.